Session scripts can only act between player steps. There is no way to click, press keys, take a snapshot or check the card or a pixel while the player is busy, for example waiting on media or running a transition. Tests need to schedule such input or checks at a set virtual-clock time, whatever the player is doing then.

Right now every session command runs in order as the player reaches it. SessionCommand carries an op, modifiers, text and messages, but nothing that says when on the virtual clock a command should fire. That makes it impossible to interrupt a media wait or a transition. I want an `at MS COMMAND` form. It records the delay on the parsed command itself as a new `at` field, where -1 means "now", instead of adding a new op that wraps another command. That way the later command keeps its own op and data. The MS delay is counted from when the `at` line runs, and the commands after it run at once.

The parser reuses the line parser on the rest of the line after the first two words. It only allows click, down, up, move, dblclick, key, type, snapshot, expect card and expect pixel. It rejects a nested `at` by checking that the inner command's `at` is still below zero. MS runs from 0 up to 1000LL*60*60*24. The header comment has to describe the syntax and the rule that every scheduled command must have run by the end of the session. The runner probably needs a queue keyed on clock time, and it should report any command still pending when the session ends. Tests should pin down the rejected ops, the nested case, a missing MS or command, firing during a wait, and the end-of-session error.